The benchmark programs each carry their own copy of the code that loads a circuit file into a program, and the routing benchmark also has its own gate parser and directory scan. These copies can drift apart. Circuit-file loading should live in one shared place, with every benchmark using it.

The transpile benchmark has a file-local read_program that calls BenchCircuits::read_circuit and moves each gate from the circuit's gate_list into a fresh QProg. The round-trip and optimization benchmarks have an identical helper called program_of. The routing benchmark parses H, X, U3, CNOT, CZ, CP and SWAP itself. The shared circuit-file parser, read_gate, has no CZ case. So a routing file with CZ gates could not move onto the shared parser without losing CZ.

I'll put read_program into the circuit-file header next to read_circuit and have BM_Transpile call BenchCircuits::read_program. This lets the header's existing read_gate stay the single gate grammar, rather than each benchmark keeping a private wrapper. The other benchmark copies move over the same way. For routing, that means adding CZ to read_gate. Routing and synthesis can also use files_in for their directory listing. A check should confirm that the transpile benchmark still builds the same gate sequence as before and that a routing file with CZ still parses.